Each step of a sprite leg pulls a frame out of the image list. Today that sets the bitmap to black and then copies the frame over every pixel, so each pixel is written twice. Frame extraction should be cheaper, with the same result.

In TCustomImageList::GetBitmap, the bitmap is sized first with SetSize, which fills every pixel with clBlack. For a valid index, it then memcpy's the frame's drawn pixels over the whole buffer, guarded by width_ > 0 && height_ > 0. The black fill is wasted work on every frame. Only the out-of-range path actually needs a fresh, sized buffer, and it overwrites that buffer with clWhite anyway. I move SetSize into that branch. For a valid frame, I give TBitmap a way to take its size and a copy of a row-major pixel array in one step, so each pixel is written once. This also drops the raw memcpy and the cstring include.

One difference needs a look. The old copy length came from drawn.size(), while the new one is width_ * height_. I need to check that every frame's drawn buffer always holds exactly width_ * height_ pixels, including after SetSize changes the list's size. A zero-sized list now copies nothing without needing the explicit guard.

A test should pin down two things. First, a valid index gives the list's width and height and the frame's exact pixels, with white where the mask is transparent. Second, an out-of-range index still gives an all-white bitmap of that size.